The "get_top_shorts_by_views" command is registered alongside the general yt-dlp commands. Shorts handling is YouTube-specific and belongs with the other YouTube functionality. The yt-dlp group should cover only generic channel listings, channel information and video metadata, while callers keep the same command name and arguments.

Right now `register_ytdlp_commands` pushes a "get_top_shorts_by_views" row. It reads `channelId` and `count`, calls `get_top_shorts_by_views` and returns the shorts via `to_json_array`. That pulls in `commands/youtube/ytdlp_shorts.hpp`, so this registry mixes a YouTube-specific feature into a group meant for generic yt-dlp listings. I'll remove the row and the include, and trim the file's header comment so it lists only channel listings, channel information and video metadata.

The command still has to exist under the same name, so it should be registered from the YouTube command registration instead. That file needs the shorts header, and probably `json_array.hpp` if it doesn't already include it. I need to check that no two groups register the name, since a duplicate row could clash. A test should confirm that "get_top_shorts_by_views" resolves exactly once, is still Async, and takes `channelId` and `count` as before.